Picking a line in a sprinkler list is supposed to load that line's data file into the matching sprinkler type: its shape around the head, radius, description and units. None of this is pinned down today. Stored names differ in case from the files on disk. Names like "../P.PRF" should never reach outside the current folder. English data viewed under metric units has to be converted. A file that is missing or damaged, or a record number beyond the end of a profile file, must leave the type with nothing selected rather than keeping an old selection.

The test file covers reading sprinkler list files today, including damaged ones, and which base names count as plain through Is_Plain_Base_Name. What happens when a line is actually selected is not covered: the stored name is resolved in State.Shell.Cur_Dir, a grid or profile is read, and an Spr_Type is filled in. That is where users meet the real failures. Lists written on a case-insensitive system name files in a different case than the disk does. A stored name could also carry a path component. I want one entry point, which I expect to be Load_List_Entry(State, T, Index), plus a lookup, Find_Data_File, that matches a name ignoring case but only among entries directly in the folder.

I prefer the folder-scan lookup over opening the joined path directly. Opening the joined path can't fix case mismatches on a case-sensitive filesystem, and it would honour "../" or ".". Scanning the folder and comparing names case-insensitively handles both problems at once. Anything with a separator or a dot-only name simply fails to match. The file that is found also gives the real on-disk name, which is what State.Shell.Cur_File_Name should show. So a stored "strip.dta" should report "STRIP.DTA".

For grids, the test needs to build files in memory, so I'll add a small Grid_Bytes helper using Grid_File_Image and Format_Grid_File. It marks the head cell with Head_Marker. A 20 by 10 half-strip grid with the head at column 11, row 1 pins the rectangle: Shape1 -10, Shape2 0, Shape3 9, Shape4 9, radius 10. It also pins the description "STRIP S1 15 @ 40.0 psi" and that Cur_Test picks up the units code. For the variable arc, a 270-degree profile sets Shape1 from the arc plus the type's existing Shape2. With Shape2 at -6.283186 this gives about -pi/2. I'll assert exact float equality using the same 3.141593 constant, so the arithmetic order stays fixed.

Unit conversion is the subtle edge. For profiles, units codes " 1", " 3" and " 4" are English and " 2" and " 5" are not. For grids, every code up to 4 is English. So grid code "2" converts while profile code " 2" does not. Under metric units, converted cases need radius 30 times 0.3048 and pressure 40 psi shown as 275.8 kPa. Unconverted cases keep their numbers unchanged. Writing each code in a loop over the same profile file keeps this compact.

Failure handling must be total. Each failing case first selects a good grid, so a stale Sel_Index of 0 would be caught. Then it tries one source that can't be used. That covers a non-grid body in BAD.DTM, a missing .DTA, a missing .PRF, "../P.PRF" pointing one level up at a name that exists in the folder, and record 7 in a one-record profile. Every one of them must leave Sel_Index at -1.

The fixture needs a scratch directory and a Program_State whose Cur_Dir ends with a separator. It also needs English units set by default, plus a platform::Scoped_Script so any error dialog raised during loading doesn't block. Profiles come from test::Profile_Record and test::Write_Profile_File, with the units code, pressure and leg length overridden. The final test checks Find_Data_File directly on "Mixed.Prf". Both upper- and lower-case queries must find it. "../Mixed.Prf", "." and an absent name must return nothing.